Importing a large list into the register is slow, because every accepted row rebuilds the insert statement from scratch. Large imports should run much faster and store exactly the same values, including the domain-user and other protected columns, as they do today.

Right now InsertRecord calls query.Close() and query.SetSQL(sql::kInsertRecord) for every row. SetSQL clears the parameter list, so each row starts from an empty list, and the statement is probably prepared again each time. Each column's value is also fetched with entry[column], a lookup by name. With the import now collecting accepted rows and writing them in one pass, this per-row setup probably dominates. I want to keep the statement when query.SQL() already equals kInsertRecord and only run it again. That needs a new Rerun on TADOQuery. I fall back to SetSQL when the text differs, because ADOQuery2 is shared and PresentInRegister leaves it on a select. Since I walk kRecordColumns by index, I can use the new entry.At(c) instead of the name lookup.

The risk is stale values. Every column must be set on every call, so no parameter can carry a value over from the previous row. A test should insert two different entries in a row and check that each stored row has only its own values. A second test should run an insert after the query was switched to another statement. Protected columns must still come out as before.